Installing a program from the server folder copies it into the local folder and puts it in place without ever asking whether the copy is acceptable. We want installs to honour a signature policy: the finished copy, not the server file it came from, is checked before it replaces anything. A refused program leaves the local folder exactly as it was, with no leftover work file. The user sees the failure as a refusal of that server file, with the reason in words. It is not shown as a copy or replace error.

Today copywithgenerations copies the source into a hidden work file named by placementworkname. It does this while holding the folder's lock, and then shifts the generation chain and moves the work file into place. PlacementFailure can name the failing step (ReadSource, WriteFolder, LockFolder, Replace, MoveBackup and so on) and carries a path and undo leftovers. There is no point in this sequence where an outside judgement can stop the placement. The install path through placecopy therefore has nowhere to hook a signature check.

I'll let copywithgenerations take an optional callable, the WorkFileCheck. It receives the work file path and returns 0 or an error code, with a text reason. It runs after the copy succeeds and before anything in the chain moves. Checking the source before copying would be simpler, but something could change between the check and the placement. Checking the work file under the lock means the bytes judged are the bytes placed. The check runs through a small checkworkfile helper that every placement calls. That gives tests one place to simulate another process rewriting the work file after the copy. The test should then show the check saw the rewritten file.

On refusal I delete the work file and report the new PlacementStep::Check. PlacementFailure gets a reason field. The path is the source, because that is what the user asked to install. Nothing in the chain has moved yet, so no undo is needed. The default is an empty check, so existing callers are unaffected. placecopy needs a new case that turns Check into a "refused" message carrying the reason. installprogram has to build the check from the signature policy. The form has to pass the policy through, and it can grey out rows expected to be refused. Tests should cover three things. A refused copy leaves the folder unchanged with no work file. An accepted copy places normally. The reason text comes through to the outcome.